Host automation calls the parameter-change handler on the audio thread many times per block. Finding which parameter slot an incoming ID belongs to currently walks every slot and follows pointers into each host parameter, which is needlessly slow. The lookup should be cheaper and cache-friendly, without allocating or hashing on the audio thread. Every ID must still resolve to the same slot as it does today.

Today `parameterChanged` takes the address of the incoming ID's text and loops over `parameterSlots`. For each slot it loads `host`, skips null ones, and reads `host->paramID.getCharPointer().getAddress()` to compare addresses. Only if nothing matches does a second loop compare the text with `host->paramID == id`. The address fast path is sound, because the tree passes its parameter's own ID. But each step with a host dereferences a host parameter somewhere in the heap, and the size of each slot sets the stride. On a hot audio-thread path that is the cost I want gone.

I'll compute those addresses once, in the constructor, right after `host` is filled for each slot. I'll keep them in a new member `slotIdTexts`: a vector of `const void*` by table index, with null for a slot without a host. The lookup then becomes a `std::find` over one short contiguous run, and its distance from begin gives `match`. A miss yields the end, which equals `parameterSlots.size()`, so the existing text-comparison fallback still runs unchanged.

A hash map would cost hashing the text on every call. Putting the address inside `ParameterSlot` keeps the wide stride. This relies on each parameter's ID text address staying fixed for the processor's lifetime, which is probably true because the ID is not reassigned. A juce string's text pointer is probably never null, so null entries never match by accident. I still need to check that `<algorithm>` is included.

A test should pin down three things. Automating each parameter with the tree's own ID reaches the right slot. A separately built string with equal text still matches through the fallback. An unknown ID matches nothing.